The line scanning helpers in core/log (FindLineBreak, FindLineStart, CountLines, ForEachLine and the LineAssembler) always pick their vector code path for themselves. Nobody can choose a lower level, so the SSE2 and scalar paths go untested on any machine that has something better, and a vector bug could slip through unseen. I want callers, and the report search that sits on top of these helpers, to be able to ask for a given SIMD level. The default should stay the best level the machine supports. Tests can then check every level against the plain byte rule.

Right now FindLineBreak and FindLineStart take only the text and a position, and CountLines takes only the text. Whatever choice they make between vector and scalar scanning happens out of the caller's reach. ForEachLine and LineAssembler::feed call FindLineBreak, so they inherit that hidden choice. ReportSearch uses all of these, and so do TextFinder and LineAssembler, which it holds as members. That means the search path has no way to run at anything other than the dispatched default. On a CI machine with AVX2, the narrower code paths never run, even though they may be the ones that other users' machines take.

I plan to thread a SimdLevel parameter through each function, defaulting to BestSimdLevel() from core/log/simdlevel.h. Existing call sites then keep compiling and keep today's behaviour. I considered a global override or a thread-local switch, but a parameter is explicit, works with parallel tests, and matches how TextFinder will take a level in ReportSearch's constructor. ForEachLine gets the level as a trailing defaulted argument after the functor and passes it to FindLineBreak. LineAssembler's constructor gains a second defaulted argument and stores it in level_. Both FindLineBreak calls in feed, the one for a skipped line and the one for a carried line, must use level_. Otherwise the assembler would quietly fall back to the default level. I'll note in the header comment that AVX2 goes through the SSE2 path for FindLineBreak, since lines are short. Callers should not expect a distinct AVX2 routine there.

On the search side, ReportSearch gets a level_ member placed after request_ and before finders_. The TextFinders are built with request_'s texts in the initializer list, and member order decides initialization order. level_ itself is initialized from the constructor argument, so its place mostly matters for tidiness. The lines_ member loses its in-class kLongestLine initializer. The constructor now builds it with kLongestLine and the level. Every FindLineStart, FindLineBreak and CountLines call in searchLines, searchPiece and collectHits passes level_. SearchReport gets a trailing defaulted level and hands it to the ReportSearch it builds. The .cpp definitions of the line functions have to take the parameter and dispatch on it. That work is elsewhere and still needs doing alongside this.

There are edge cases to watch. A CR LF pair can straddle a vector block boundary. A CR can be the last byte. There can be an empty text, and from can equal text.size(). FindLineStart has to look backward from pos - 1, and pos can be 0. Bytes with the high bit set, such as 0x8d or 0x8a, must not be taken for CR or LF by signed-compare tricks. NUL must not end anything.

The test should be parameterised over every SIMD level. For each level it should generate many random texts up to about 200 bytes, drawn from x, CR, LF, NUL and a couple of high bytes. CountLines should be compared against a count made byte by byte, in which CR LF counts once and an unterminated last line adds one. For every from position, FindLineBreak should match find_first_of, and FindLineStart should match find_last_of plus one, or 0 when nothing is found.